The route document's notices are worded inline in Chinese, scattered through the code: saved, not saved, opened, closed, undone, redone, restored, file changed on disk, open in another window, unsaved changes kept. The same goes for the default name of an edit and the names of the set-aside recovery files. Some of these sentences are repeated elsewhere, as in the export code, and can drift apart. The program already has one catalogue of sentences, worded once in English and Chinese, for its problems. The window's file notices should come from that catalogue too, with the same wording and the same blanks, so each is written in one place.

Today RouteDocument builds every message itself. There are prefixes such as "未能保存：" and "已撤销：" with the detail appended. There are .arg() templates such as "已打开 %1" and "已保存 %1". Two notices begin with a literal "；" so they can be tacked onto an earlier sentence: the other process holding the file in markOpen, and the unsaved copy in keepUnsaved. The default history label "修改路线" and the file name patterns "/未能恢复-%1.csv" and "/未保存-%1.csv" are literals here as well. The export code repeats the "已保存"/"未能保存" wording in its own outcome helper. Nothing ties these copies together, and none of these sentences is in the catalogue that the driver and the window share.

The catalogue already names sentences by a Say kind and fills numbered blanks in the order given. So the plan is to add Window* kinds for every file notice, plus a Then kind for the joining mark, and call said() in the document. Fixed words that are not sentences go through caption() with a captions constant. That covers the edit label and the two file name patterns, which still take .arg() for the timestamp. I prefer this to a shared header of QString constants. Constants would fix the duplication but keep the Chinese apart from the English and from the blank convention that the rest of the program's messages follow.

A few places need care. read() returns a Failure whose notice is a std::string, not a QString, so it cannot use said() as it stands. It needs the catalogue's Chinese text as a std::string, which I'll take from chinese(Say::WindowCannotOpen, …). The restore notice now appends "（有未保存的修改）" when modified_ is set. It becomes two whole sentences, WindowRestored and WindowRestoredModified, chosen by modified_, rather than a fragment glued on. The "not restored" notice has two blanks: the native path of the set-aside file first, then the problem. The catalogue's comment for the window notices says {0} is the file and {1} the problem, and the arguments must go in that order.

The joining mark must behave as before. markOpen still returns an empty QString when no other process holds the mark, so take() and restoreAutosave() add nothing in that case. keepUnsaved keeps its three outcomes: an empty QString when there is nothing to keep, std::nullopt when writing fails, and otherwise said(Say::Then) followed by the kept-copy sentence. Because Then is its own kind, the "；" is worded once, and the catalogue decides how two sentences join.

Other callers need the same treatment. The export helpers should use WindowSaved, WindowNotSaved and WindowElementsNotExported instead of their own literals. The route panel's save question, button texts and file filter should move to the catalogue and captions. The Say enum and its Chinese and English tables need entries for every new kind. The catalogue's header comment should now say it also holds notices and short words. Each file that calls said() or caption() needs app/said.h and app/captions.h included.

A test should pin the Chinese output of each Window kind to the text the window shows today. For example, WindowSaved with a file name should read "已保存 " and the name, and WindowUndone with a label should read "已撤销：" and the label. Then should give "；", so that markOpen and keepUnsaved still produce the joined notices. WindowNotRestored should be checked with two distinct blanks to show they land in order. A missing blank should come out empty, as the catalogue promises. The captions for the edit label and the two file patterns should still yield a leading slash and a single %1 for the stamp. Finally, every new Say kind should have both an English and a Chinese entry, so none falls through to nothing.